After saving an enrolment (matrícula), the screen keeps the saved record loaded, so "Alterar" edits it straight away. The user should have to pick the row again after a save before editing, so an edit never starts from stale, post-save form state.

The save-flow test in TfrmMatriculaTest saves an enrolment, then calls window->btnAlterarClick() directly, twice, to walk through the fee question and the writing of contasreceber. That only works because the form still holds the row it just saved. Once the form lets go of its loaded row after a save, "Editar" has nothing to act on, and those direct calls would stop working.

I prefer making the test do what the user now has to do: reload the row through window->loadRow(window->currentKey()) and assert it succeeds before each btnAlterarClick(). I am not having btnAlterarClick reload quietly, because that would undo the behaviour I want. currentKey() probably still returns the saved key after a save; I need to check that in the form code. The test should still pin down the full sequence: the repeated fee prompt, the success message, one contasreceber row with vlliq 250 and parcela '0', and a clean final save.